The debugger check in the runtime's error/debug-output code reads /proc/self/status directly. That ties this core file to Linux. The detection should live with the other process-level platform queries, so core code stays portable and a port to another system has a single place to supply its own check.

Right now `debuggerAttached()` opens /proc/self/status and scans for the "TracerPid:" line. It reports attached when a nonzero pid parses after that prefix. It returns false if the file cannot be opened or the line is missing. `debugOutput` depends on it to decide whether "TX" and the text go to standard error. The logic itself is fine. The problem is where it sits: POSIX file-reading in the runtime core, when the platform process layer already holds `environment`, `commandLine` and `processId`.

I'll move the body unchanged into the POSIX process source as `platform::debuggerPresent()`, declare it in the process header, and add `<cstdio>` and `<cstring>` there. `debuggerAttached` becomes a one-line forwarder, so callers and the header declaration keep working. Its header comment should point at the platform function instead of naming TracerPid. A test should confirm the function reports false when no tracer is present. The cstring and cstdio includes in this file probably still serve other code here, which needs a look.